When the program is started with a set-up file on the command line, it sends the file and the window shuts at once. Nothing says whether the send worked, and the exit status is the same either way. Scripts that drive this mode cannot tell success from failure. A user watching sees nothing either. I want the outcome of the send printed on standard output. The exit status should be non-zero unless the file went whole. A declined confirmation should say plainly that nothing was sent. The window should stay up briefly so the result can be read, with no box to click. A conversion error should still leave the window open.

Today FormActivate selects the command-line file in dlgOpen, calls btInviaClick, and calls close() straight away unless the outcome is SendOutcome::ConversionError. Sent, cancelled and failed sends all end the same way. The window disappears before the status bar can show anything, and nothing reaches stdout. I'll move this ending into its own routine that takes the outcome. It sets ExitStatus to 0 only for SendOutcome::Sent and 1 otherwise. It prints one line and flushes stdout so a pipe gets it even though the process ends soon after. Then it closes through a single-shot QTimer after CommandLineCloseDelayMs rather than closing directly.

The printed line reuses transferOutcome_, which the transfer code probably fills with the same text it shows in the status bar. For a cancelled send that text probably says too little, so I set an explicit "Nothing was sent" notice. I push it to the status bar through SetStatusNotice and RenderStatusBar, and the screen and stdout then agree. ConversionError still returns early and leaves the window open with the error shown. It now prints its line and sets a non-zero status too, so a script sees the failure even while the window waits. ExitStatus only matters if the program's entry point returns it. I still need to look at whether that is wired to the application's exit code.

The same pass touches port opening. OpenPortNumber now records the chosen port for the reopen timer and clears heardOnPort_ and QuietTicks. It also clears CommandedFrequency, so a tune asked for on the old port cannot leak into stepping on the new one. The FrameHeard hook resets QuietTicks alongside SilentTicks. The Italian status texts become tr() strings in English. A test should cover each outcome: what is printed, what ExitStatus becomes, and that the close fires only after the delay, never for ConversionError.